The benchmark that fetches 10,000 stored events reports only wall-clock time and throughput. That hides how much CPU a fetch actually burns across all threads, including the in-process relay. We are tuning how many verifiers run and how they share workers, and wall time alone can look fine while cores are wasted. The benchmark should also report CPU spent per fetch.

BM_Fetch10000StoredEvents stands up a relay with kStored events, connects a client and times repeated fetch_events calls. It reports real time and items processed. Neither shows total processor cost. A fetch that spreads verification over extra threads can finish in similar wall time while using far more CPU, and that cost falls on whatever else shares the machine. The client side is changing how verifiers are counted when fetch_verifiers is 0 (sized to the processors available), how long a verifier's turn is, and whether its next turn is posted or deferred. So I want a number that shows whether those changes waste cycles.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. That covers every thread in the process, relay included, which is intended and worth a comment. Per-thread clocks or benchmark's own CPU timer would miss the worker and relay threads. I sample it after the client connects and after the loop, then divide by state.iterations() into a custom counter, process_cpu_ms_per_fetch. Setup cost stays out of the figure. This needs the sys/resource.h include. It is a measurement, not an assertion, so no test pins a value.